Media signing is coming, and the command line cannot take part in it. An administrator cannot tell koushin which public keys to trust, either for an update run or for `--check-media`. `--check-media` also ignores the keys an existing installation already trusts, and it treats a medium given as a byte count as having no size limit. Its results are only readable as terminal text, so scripts cannot consume them. When a run refuses the media, the exit status should say that plainly. It must not look like an ordinary failure. A key the administrator names must never be dropped without a word.

Today `ExitStatus` maps each `engine::RunOutcome` to an exit code and falls through to `kExitFailed` after the switch. The engine is gaining a `kMediaRefused` outcome for disks that fail their file list or signature. Left as it is, that outcome would come out as a generic failure, and the switch would probably draw an unhandled-enum warning. I'll map it to `kExitBadDescription`. That is the status `--check-media` already returns when the media have a problem, so a refused disk reads the same way whether it is found by checking or by running.

Both paths need the keys from `--trusted-key`, so I'll write one reader and call it from `Run` (into `settings.trustedKeys`) and from `CheckMediaCommand`. Each file is opened with `port::OpenHostFile` and read whole in chunks. The result must pass `engine::IsUsableKey`. If the file cannot be opened or the PEM is not an ECDSA P-256 public key, the reader returns a usage problem naming the file instead of skipping it. Skipping would quietly weaken what the administrator asked for. The key's name is stored in code page 932, because the engine's messages and findings carry CP932 text.

For `--check-media`, capacity currently becomes 0 for anything other than floppy or CD. I'll add the `Medium::kBytes` case so it uses `commandLine.mediumBytes`. When `--folder` is given, the check should use the keys that installation trusts, as a real run would. So I convert the folder to CP932, refusing with a usage error if that fails, and add a trailing separator when `text::FindLastSeparator` shows it lacks one. The separator is a backslash or slash depending on `IsWindowsStyle`. Then I call `engine::LoadInstalledKeys`. If an installed key is unusable, that is a usage error naming it through `ForTerminal`. The combined key list goes to `engine::CheckMedia`, whose signature gains the keys argument.

The report file is a hand-built JSON object: `version` 1, `kind` "media check", `exitStatus`, `problems`, `warnings`, and a `findings` array. Each finding holds severity, disk, entry, line and text. Finding texts are CP932, so I convert them with `port::Cp932ToUtf8Lossy` before escaping. The escaper backslash-escapes quote and backslash and writes control bytes below 0x20 as `\u00xx`. Bytes from 0x80 up pass through, since they are already UTF-8. An empty findings array must still be valid JSON and printed as `[]`.

The exit status is computed before the report is written so the report can record it. If writing the report fails, I print to stderr and return `kExitFailed`, because a script that asked for a report and did not get one should not see success. The text output and log stay as they are, and the summary line is still printed after the findings.

Tests should pin down several things:
- A missing key file and a non-P-256 key file each give the usage exit from both commands.
- A `kMediaRefused` run exits with the bad-description status.
- With `--folder`, installed keys are included, and a folder path with or without its trailing separator behaves the same.
- A byte-count medium limits capacity.
- The JSON for zero findings is valid.
- JSON for findings containing quotes, backslashes, control characters and Japanese text parses back to the same strings.
- An unwritable report path gives the failed status.